Saving a file can leave the wrong contents behind after a crash or a failed write. Data is written through one handle, but it is pushed to disk by reopening the file by name, and some errors are lost or misreported. Every save should be durable, with any failure reported accurately.

Today ReplaceFileContents writes the temporary file through a std::ofstream opened with trunc. It guesses the failure reason from errno through LastErrno. It then calls FlushToDisk, which reopens the temp file by path with O_WRONLY and fsyncs that new descriptor. Only after that does it rename the file over the target. This has four weaknesses. The fsync runs on a different handle than the one that wrote, and the path may no longer name the same file. errno after a stream failure is not reliable. An existing file at the temp name would be truncated and reused. The close error from FlushToDisk is also dropped.

I'll move writing and syncing into one platform call, WriteNewFile. It opens with O_CREAT | O_EXCL, loops write() over partial writes, and retries on EINTR. It then fsyncs the same descriptor and reports a close failure when nothing failed before it. ReplaceFileContents shrinks to one call before ReplaceFileAtomically. The header declaration and comment change with it. Any other platform's implementation probably needs the same change, which still needs a look. Tests should check exact contents, including empty input, and that write, fsync and close errors reach the caller.